Several GUI test fixtures each carry their own copy of the same small helpers: committing a formula the way the cell editor does, reading a cell's number with a sentinel for a missing cell, and reading the status bar's current message. The copies have drifted apart. Some return a QString and some return a std::string, and one spells out the number lookup differently from another. That makes the tests harder to maintain. The wanted result is one shared definition for every window test. The parts tests should compare status messages against plain UTF-8 text, and their behaviour and expectations should stay the same.

The parts fixture defines three helpers of its own. `form` commits a UTF-8 formula through `kov.cse_edit_commit` with `KOV_ED_FORM` and asserts a zero return. `num` returns `csv_get_num` when `csv_get_cel` finds a cell, and -999 when it does not. `status` returns the status bar's `currentMessage()` as a QString. The device-time fixture has its own `form` and `num`, and the window fixture has its own `status`, but that one returns a std::string. So the same code sits in three places in two flavours.

The natural home is `WIN_FIX`, the template every window fixture already inherits. I move `form`, `num` and `status` there. `WIN_FIX` then needs the Qt-text header for `kov_sj` and `<QStatusBar>`. Once it has them, the copies in the parts, device-time and window fixtures can go. Derived fixtures that still define `form` would only shadow the shared one, so deleting the duplicates is clean, not just tidy.

The shared `status` has to pick one return type. The window tests already compare it as a std::string, and a std::string lets gtest print a readable mismatch. So the shared version returns `currentMessage().toStdString()`. I could keep a QString overload instead, but two signatures in a base and a derived class would bring back the drift I want rid of.

Choosing std::string means every status assertion in the parts tests must change. They now compare against `QStringLiteral(...)`, and a std::string compared with a QString will not compile. I turn each one into a plain narrow literal. The source is UTF-8 and `toStdString()` yields UTF-8, so Japanese messages such as 貼付部品を削除しました or 貼付部品に隠れたセルには入力できません still match byte for byte. That holds only if the compiler takes the source as UTF-8 and keeps narrow literals as UTF-8. Other tests in the project probably already rely on this, but it is worth confirming for the MSVC build. A status message of "R3C2 をコピーしました", which mixes ASCII and multibyte text, is covered by the same reasoning. Comparisons that are not about status, such as the clipboard text and the editor text, stay as QString.

The parts fixture keeps `part`, `frame`, `part_widgets` and `click_at`, because they are specific to parts. `num` in the parts fixture was written with a local `CSV_CEL` pointer. The shared one-line version does the same thing, so its behaviour does not change. I should search the other window fixtures for further private copies of these three helpers. Any left behind would shadow the shared ones and, for `status`, could clash on type. This applies to any fixture that compares status with QString literals, not only the parts fixture.

No new test is needed. The existing parts tests already pin the behaviour, since they assert each status message after hiding, showing and deleting parts, after the insert menu and its short-of-room case, and after the copy-name menu. If they all build and pass with UTF-8 string comparisons, both the shared helpers and the encoding assumption are confirmed. The device-time and window suites exercise `form`, `num` and `status` through the base class, so they cover the removed copies.